Database connections are getting a default statement time-out, so that a hung query on PostgreSQL or SQL Server fails instead of blocking forever. Maintenance work opened through this tool (opening an existing database, or a restore target) runs long by nature and must not be cut off by that limit.

Right now openExisting and openTarget just return whatever Database::open gives back. Once open sets a command time-out by default, the connections these helpers hand out inherit it. On PostgreSQL, open sets kCommandTimeoutSeconds. On ODBC it sets m_timeout and passes SQL_ATTR_CONNECTION_TIMEOUT. A slow maintenance step could then be cancelled partway. Backup and restore already take a Database::Unbounded guard, but this tool may run other long statements on the same connection, such as checks or index work. So the simplest fix is to call setCommandTimeout(0) once, right after open, in both helpers. I prefer that over wrapping each call site in Unbounded.

On SQLite, setCommandTimeout depends on what the dialect's commandTimeout(0) statements are, probably none, so that still needs a look. A caveat for ODBC: the limit is set through the connect option at open time. Whether setting it to 0 afterwards really lifts the driver-level bound depends on that dialect's statements, and I should check that too. A test should open a PostgreSQL database through each helper and assert that commandTimeout() is 0.